The line counters in the configuration reader wrap around on an enormous input. One counter tracks the next line during scanning, and another counts lines before a Control-Z. With the wrap, warnings can report negative or nonsensical line numbers. Line counting should stop at the largest representable value rather than wrap.

ScanRead bumps scan.nextLine every time a read ends at a line end, and CheckControlZ adds one to its local int line for every newline it finds before a 0x1A byte. Both are plain ints with no upper check. A file with more than INT_MAX lines therefore overflows signed int, which is undefined behaviour, and in practice the warning text would quote a garbage line number. I want both counters to saturate at INT_MAX, so I need limits.h.

Using a wider type would only push the limit further out and would ripple into every format string and field that carries these numbers. Clamping keeps the types and the messages as they are. In ScanRead I guard the increment with scan.nextLine < INT_MAX. In CheckControlZ I fold the check into the boolean added to line, so the loop still reads every byte and still detects the 0x1A. A test would need a counter starting near INT_MAX, probably by seeding the state, to confirm the value holds at INT_MAX and never goes negative.